Partition and zone description texts can only be edited one keystroke at a time. A grid or table view needs to set a whole description string at once and know which cells are editable text. Without this, such views cannot edit descriptions consistently with the keypad rules.

Today description text is changed only through typeDescriptionKey. It looks up the stored string with textOf, runs the key through filterTextKey against the current text, and applies it with applyKey. Nothing accepts a complete string. Nothing tells a cell-based editor that a description slot is a text cell of DescriptionTextLength either. I'm adding a setter that rejects an unknown target or number, and text longer than DescriptionTextLength. It checks each character with filterTextKey and rejects any character it refuses, plus BackspaceKey, since a whole string should never hold an edit key. Then it stores the padded result through padDescriptionText. I'm reusing the same filter rather than writing a separate character whitelist, so keypad and bulk entry can't drift apart.

The traits function returns empty traits for out-of-range numbers (partition 1..PartitionCount, zone 1..ZoneCount). Otherwise it uses textCell from member_cells.h, hence the new include. Callers in the view layer still need wiring. Tests should cover accepting and padding a short valid string, rejecting overlong or filtered characters while leaving the stored text untouched, and the traits bounds at 0 and count+1.